The ALSA test home leaks the machine's own default output into tests. If a test's PCM configuration doesn't define "default", ALSA falls back to whatever the host provides, such as a sound server or real speakers. Tests then open and list a device that depends on the machine.

Tests also need to swap the set of PCMs mid-test, as if cards were plugged in or pulled out between two starts, while keeping the same home and stored settings.

Right now the AlsaHome constructor does everything inline. It substitutes every "$DIR" in the given text with the temp directory's path, writes the result to .asoundrc, points HOME and XDG_CONFIG_HOME at the directory, and drops ALSA's cached global config with snd_config_update_free_global. Nothing stops "default" from resolving to the host's device.

I'll move the substitute-and-write step into a private helper. The constructor uses it, and a new public Replace method rewrites the file and frees the global config again without touching the environment. That keeps the directory, and with it any settings stored there. A second AlsaHome isn't an option, because it would be a fresh TempDir with none of those settings.

In the helper, if the text has neither "pcm.!default" nor "pcm.default", I append a default that is type hw on a card name that doesn't exist, with hint.show off. That way it fails to open and isn't listed. Tests that do define a default keep theirs, and the check looks for both spellings so a plain redefinition isn't overridden.

The explicit rc.close() can go, since the stream closes when it leaves scope, before the config is freed. One edge worth noting: a test that only mentions "pcm.default" inside a comment would also skip the fallback.

Tests should pin down three things. Enumeration without a given default never shows a default device. Opening "default" fails. After Replace, the new PCM set is seen while the settings in the directory persist.